The desktop test StylusDrawsAndErasesInEditMode clicks the erase check box in the strip, but the click lands in the widget's centre. A check box only responds to clicks on its indicator or label, so the click can miss. That leaves IDC_ERASE unchecked and makes the test fail. The click needs to reliably toggle the box.

Right now the test finds the IDC_ERASE control through platform_->DialogRole().ControlWidget and checks that it is visible. It then calls QTest::mouseClick with no position, which Qt sends to the centre of the widget. Qt's check box only toggles when the press and release fall on its indicator or label text. If the widget is wider than that content, which is likely once it sits in a strip layout, the centre can be empty space. The click is then ignored and the assertion on IsDlgButtonChecked fails. That is a flaw in the test, not in the eraser feature.

The simplest fix is to aim the click at the indicator. I pass an explicit point a few pixels in from the left edge, 6 in x, at half the widget height. The indicator sits at the leading edge in a left-to-right layout, so this should hit it. I'll add a comment explaining why the click needs a position. The assertion that the box becomes checked, and the erase tap on the viewport after it, stay as they are. Calling setChecked directly would skip the real click path the test is meant to cover, so I'm not doing that.